"Sort all" builds its own whole-list selection. It sets the top, bottom and current row itself and repeats what Select all does. If the two copies drift apart, sorting everything could choose different rows from Select all. Sort all should select exactly what Select all selects, from one shared definition.

SortAllRows keeps the cursor in remembered. When the grid is not in edit mode, it sets doc.cursor.top and row to 1 and bottom to std::max(doc.list.last_used_row(), 1). It then calls SortRows and puts the selection back. SelectAllRows in the row commands carries the same three assignments. So "whole list" is defined in two places. I'll move that definition next to MoveCurrentCell and SelectRows in the current-cell code as SelectWholeList, which records nothing. Both callers then use it. I'm not using SelectRows, because it takes a GridState and answers false outside 1..100, and this selection has never gone through that check.

The edit-mode case stays as it is: while a cell is being edited nothing is selected, and the current selection gets sorted. The empty list still selects row 1 alone. I need to include the current-cell header. A test should check that Sort all and Select all pick the same rows, including on an empty list. It should also check that the remembered cursor still comes back afterwards.